After deleting a single entry with the plain or the "usuń plik" command, only one counter is up to date at once; the others lag until the event loop runs. All five counters should be current right away, as they are after a full pass.

Today runPass ends by calling showNow on all five counter labels: Label15, Label20, Label24, Label50 and Label18. Usuplik1Click and UsunNormalnieClick call fullDeletion and then only Label15.showNow(). fullDeletion probably updates the other counters too, but they are then shown only through the deferred path, showCounters, at the next pass of the event loop. Code that reads the window straight after a single deletion, such as a test or a follow-up action, therefore sees stale values for four of the counters.

I'll move the five-label loop out of runPass into a private helper, showCountersNow, declared next to showCounters and given a comment on how the two differ. runPass and both click handlers will call it. Copying the loop into each handler would only create three lists that can drift apart. Calling showCounters instead would not help, because it defers. Usuplik1Click keeps its later steps (resetAlert, the "Zostało: " text, reportLeftBehind) in the same order.

To test this, the backup window fixture needs a hook that can store more settings before the window reads them. That way a setting can make a counter other than Label15 change. The test should then check that counter straight after a single deletion, without running the event loop.